Two places each carry their own hand-written parser for whole decimal numbers that fit 32 bits: the window settings store and the project reader. They differ only in whether a leading "+" is accepted. Both should use one shared parser, so that the rules for sign, digits and range are the same everywhere and fixes do not have to be made twice.

Today TWindowSettingsStore::ParseDecimal walks the QString itself. It rejects empty text, accepts an optional leading '-', requires at least one digit and only ASCII digits, stops early once the magnitude passes int max + 1, and range-checks the result against int. The project reader's ParseInteger does the same on a std::string_view, except that it also accepts '+'. I am moving that logic into a shared ParseInt32 in model/IntegerText.h that takes a plus-sign policy and returns std::optional<int32_t>. ParseDecimal then converts the text with toStdString, asks for the "plus refused" policy, writes value only when there is a number, and returns whether one was found. The policy matters because settings values were only ever written by us as plain decimals, so "+5" must still fail here. The project reader's StoreInteger keeps "+" allowed, and <limits> is no longer needed in this file.

The edge cases to keep are "-" on its own, the int32 minimum, one past the maximum, leading spaces and non-ASCII digits. If the text is rejected, value must stay untouched. The widget test should run one shared table of cases through ParseDecimal and check each result against the minus-only expectation.